The picture file reader no longer lives with the codecs under the platform namespace. It now sits in its own formats area, under a formats namespace. The drag-and-drop opener still includes the old header and names the old namespace, so it no longer builds. Point it at the reader's new home, with no change in how drops are handled. The project is also moving to a narrower line length, and a few lines here run past it. Wrap them so the file matches the formatting now applied across the codebase.

DropOpener reads only the start of a dropped file to decide whether it is a picture. LooksLikePicture asks the picture file reader for the first kHeaderBytes of the path and wraps them in a QByteArray. It then lets QImageReader::imageFormat guess a format from a QBuffer. If the reader throws platform::AppError, it returns false. Right now it includes codecs/PictureFile.h and constructs platform::PictureFile. The reader has moved, so the include becomes formats/PictureFile.h and the call becomes formats::PictureFile(path).Head(kHeaderBytes). The catch clause stays on platform::AppError, because the error type still lives in platform/base. The rest of the file probably still needs a look for other mentions of the old namespace.

The other part is reflowing lines that are too long under the narrower limit. Three lines need wrapping. One is the path decoding in PictureIn, which uses fromPercentEncoding on the fully encoded URL path so that non-UTF-8 bytes survive. One is the fromRawData call. The last is the DragEnter assignment to dragCarriesPicture_ in eventFilter. I only wrap them and leave the expressions as they are. I also keep the if on DragEnter alone, so that the DragMove path still reuses the cached answer and does not read the file again on every move. Other files are getting the same kind of wrapping, so this is a formatting pass and not a logic change.

Behaviour should not change, so the existing drop tests should still pin it down. A single local file with a recognised header is accepted and returned as an absolute path. A name holding bytes that are not UTF-8 still resolves to the right file. A file that is missing or unreadable gives false and does not throw. Several URLs, or a non-local URL, are refused. If the build compiles and those tests pass, the move is wired correctly.